When two copies of the program count statistics for the same player at the same time, one copy's clicks can wipe out the other's. Each editor stores the figures it shows on screen, so whichever writes last overwrites what the other added in the meantime. Each click should count as a change to what the player's row holds when it is stored, so both programs' clicks add up. The display should follow what was really stored, and a refused click should be undone on screen. The reset still has to zero every game column.

Today an arrow click reads the figures from the value labels with ReadFigures, applies the counting rule, writes the new numbers into the labels, and adds the click to a Pending record. That record holds every value text as it stood before the first click of the turn, the texts whose columns change, and a reset flag. The store timer then sends that record to the work queue. The stored values come from what this editor last showed. The comment on refused_ says as much: stores sent after a refused one "carry the refused figures". So the store writes absolute numbers built on the editor's own picture of the row.

That is the cause. If another program adds a goal for the same player between my load and my store, my absolute write erases it. Reloading before each store would only narrow the window. The fix has to be a relative write: read the row and write it inside one transaction, holding the write lock. I am moving that work out into a separate StoreChanges on the work queue. It begins the transaction, selects the counted columns by rowid and stored names, applies the changes with Apply, updates only the touched columns, commits, and returns the figures as stored. Because it needs Counter, LoadedRow and Stored, those move into the stats_editors namespace, and this class keeps aliases to them. Stored now carries the stored figures and a busy flag, and separates the database's words (said) from the operator's (because). That is why NotCounted and Why replace the single message.

With the store no longer sending figures, the editor has to keep its own record. stored_ holds the row's figures as last read or stored, in counter order. pending_ holds the changes made this turn and not yet sent. unanswered_ is a deque of Batch, each with a serial, holding what has been sent and not yet answered. ShowStored shows stored_ with every unanswered and pending change applied on top, and ShowChanged applies one new change at once so the arrows still feel instant. ColumnOf and PendingClicks leave the class, since mapping texts to columns now happens at store time.

Edge cases. A reset is a change with no rule. It must write every game column in GameStatColumns, including those no counter shows, so the column map is filled with zeros first and counted columns are then overwritten with their Apply results. A row that no longer matches rowid and names comes back RowGone, with no update. When a store is refused, the refused_ flag still drops the batches behind it, but now they are taken back with it rather than dropped for carrying the refused figures. The display must then fall back to stored_ plus only what is still outstanding. When Load picks another player, unanswered_ is cleared, because answers still in flight belong to the row loaded before and must not overwrite the new player's stored_. Answers should arrive in send order on the queue, so the front of the deque matches the serial of each answer.

The other file loses its store path, kRowGone and the quit-time messages to the new store. Named gives way to PlayerKey's Shown. ShowLoaded sets stored_ and calls ShowStored instead of writing the labels directly. StoreAnswered now takes a Batch. Count and Click need rewriting around pending_, and their new home still needs a look.

A test should run two connections adding to one player's column and check that both increments land. It should also check that a reset zeroes a game column no counter shows, that a row renamed between load and store comes back RowGone untouched, and that a busy refusal rolls the screen back to the stored figures plus the remaining changes, with later batches dropped.